A child forked while other threads of the parent are busy with the database library can still hang, or is refused more than it needs to be. Today a thread merely reading a table or holding the database list shared makes the child refuse that table or everything. Several locks are never prepared for a fork at all: the file-writes list, each table's index and tracking locks, the indexes, and the schemas. Two threads forking at once also share one record of what was taken. Separately, on an overlay that copies up metadata alone, a time-only change ends the check that makes the table reopen its file.

The wanted outcome: a child never waits for ever on a lock, refuses only what a thread was changing at the fork, and two threads can fork at the same time. On such an overlay, a table must keep reopening its file whenever the file changes until its bytes have really been copied up.

Today `fork_prepare` tries to take `g_lock` exclusively and, if it gets it, tries each table's `lock` and each database's `views_lock` and view locks exclusively. It records the result in the global `g_fork_registry` and in `fork_held` fields on the objects. Any reader, even one holding the list through `tabdb_hold_databases` shared, defeats an exclusive try. So a child forked while some thread merely reads is refused everything, or refused that table, though the data a reader holds is whole. Taking these locks shared instead keeps what readers hold, and refuses only what a writer held. Relations get the same treatment, and so does `g_lock` itself.

The flags on shared objects are a second problem. If two threads fork at once, the handlers of both run side by side and overwrite each other's `fork_held`. Then one thread may unlock what the other took. I want each thread's holdings to be its own, so I'll keep them in a thread-local record that lists the tables, databases and relations it took. `fork_parent` releases exactly that list. `fork_child` first marks every table, view list and relation busy, then clears the mark and reconstructs the locks only for what this thread took. Pushing into vectors inside the prepare handler can throw. A lock taken and then not recorded would never be released, so I reserve room before taking any table's locks. If the reservation fails, I release `g_lock` and take no table or view. A table is taken whole or not at all: its shared `lock`, then `index_lock`, then `track_lock`, backing out on any failure.

Several locks were never covered. A child could block for ever on `g_writes_lock`, a table's `index_lock` or `track_lock`, an index's lock, or the schemas' lock. I'll take `g_writes_lock` first, then call the index and schema prepare hooks, then `g_lock`, and release them in the opposite order in the parent. When the child didn't get `g_writes_lock`, it sets `g_writes_busy`. `table_refresh` then refuses to follow a file new to the table, because the write-counter list may be half changed; the rows the table already knew stay. Index and schema holdings live in their own files with the same thread-local pattern. `register_db`'s once-only `pthread_atfork` setup moves into a public `fork_ready` so that other parts can make sure the handlers exist. Probably the index and schema code needs that call too, which I still need to confirm.

The layered-file change is separate but small. Right now the first change seen on a layered file reopens it and clears `layered`. On an overlay that copies up only metadata, a touch changes the time while the bytes still come from below. The next write then copies them up under the same device and inode, and a mapping through the old descriptor shows stale bytes. So I'll clear `layered` only when the size changed, and keep reopening on every change until then.

For tests, I'm widening `tabdb_hold_databases` with an exclusive flag and adding `tabdb_hold_lock`. That lets a test hold each lock in turn on another thread. The plain `tabdb_fork_prepared` hook runs at the end of prepare, so a test can act at that moment, probably to fork a second time concurrently.

Tests should pin down several cases. A child forked while another thread holds a table shared can still read it. A child forked while another thread holds it exclusively, or holds its index or tracking lock, is refused that table with a message rather than hanging. An exclusive hold on the database list refuses all tables, while a shared hold refuses none. A held writes lock refuses following a new file but still serves known rows. Two concurrent forks both come back with every lock released in the parent.